In the Measurement Option dialog, typing a negative frame interval such as -0.5 into Edit5 and pressing Set is accepted today. The field then shows -0.50000 and the value is stored as the fixed frame interval. Opening a video without embedded timestamps afterwards switches the main window's inserter type in ComboBox1 to Sharp time, as if a fixed interval were active. A negative interval has no meaning. It should count as off: the field shows 0.00000, nothing is stored, and opening a video keeps the inserter type the user had.

Right now the Set handler for Edit5 parses the text, shows it rounded to the five decimals the field has, and stores the parsed value as Ticks.FixedFrameInterval. Values too small to show, like 1e-310 or 0.000004, already end up as 0 and display 0.00000. Unparsable text like "abc" does the same. A negative value goes through unchanged, though, so "-0.5" displays as -0.50000 and is stored as -0.5. The video-opening path probably only checks whether the fixed interval is nonzero before picking Sharp time (index 3) when the file has no embedded times. So a negative interval counts as on. I still need to confirm that check.

The fix I prefer is to treat any value that is not positive, after rounding to the shown precision, as zero in the Set handler. That keeps the rule the existing test already pins down: a value shown as 0.00000 is stored as 0. I could add a positivity guard at the video-open site instead, but then the dialog would keep showing -0.50000 and the stored value would be misleading everywhere else it is read. Normalising at entry fixes both. The cases to cover are -0.5 and a small negative like -0.04: both should show 0.00000 and store 0. Positive values round as before.

In the existing table test, the -0.5 row changes to expect "0.00000" and 0, and I add a -0.04 row. A new test records the initial ComboBox1 index and asserts it is not 3. It then opens the dialog via MeasuremenOption1, sets -0.5, clicks Button1, closes the dialog and opens star.avi through Button1. The combo index and Options.TimeStampMode should both still equal the original type. This needs a QComboBox include.